Stopping a container keeper from the port list should not go ahead unless the container engine confirms that the container publishes that port or runs the process holding it. Otherwise the wrong container could be stopped. When the stop is refused, the user should get a clear message saying why.

Right now `StopText::keeperOutcome` handles stop results such as TimedOut and Failed, and anything else falls back to "Could not stop %1". The view model hands the keeper straight to `keepers->stop` with no check. I am adding a step before the stop: ask the engine for the container's ties and check them against the rows on that port. If no engine ties the container to the port, the stop ends as a new `Unconfirmed` kind without asking anyone to stop anything. The check lives in a stop core that the command line can share. I chose a separate result kind over reusing Failed because "Could not stop" sounds like the stop was tried. "Did not stop" says it was held back on purpose.

For this file I need an `Unconfirmed` case that reads "Did not stop %1: %2." with the reason filled in. I also need a `StopText::unconfirmedContainer(port)` sentence that names the port. It has to end without a full stop, because the outcome text adds one. The view-model test should pin the exact alert for a container that ties to no port: "Did not stop the container web-1: no container engine says that it publishes port 8080 or runs the process that holds it."